During the final step of an adjustment, the design matrix is held twice in memory at the same time as the final factorization, which is the run's peak memory point. Large networks should be able to adjust without keeping this duplicate copy, and the outcome should stay the same.

At present `adjust` builds a `const Linearisation final` and copies `final.design` into `out.design` straight away. It then calls `solveFactor(final, ...)` while `final` still owns its own copy of the design matrix. So two copies are alive during the final factorization, which is exactly when memory use is highest. Moving out of `final` before the factorization would not work, because `detect` and `solveFactor` both read `final`, and `solveFactor` probably needs the design matrix. So `final` has to stop being const, and the design should be moved into the outcome only after factorization.

There are two paths to handle. When `reweighting.finalFactor` is false, the move can happen right before the early return. Otherwise the move goes after the `unknowns.count > 0` factorization block. The `!out.factor` early return then has to come after the move, so I split the condition into two blocks. That way a failed factorization still returns the design, as it does today. It also means `out.design` is filled when there are zero unknowns. `out.computed` is still copied early, which is fine. Tests should check that `out.design` matches the old contents on every path: no final factor, failed factor, and zero unknowns.